When a record list is scrolled to its end it should look as the old plain lists did: a whole row at the top and any leftover space left empty below the last row. Today the table lines its last row up with the bottom edge and cuts the row above it. That looks different from before, and the check that compares these lists pixel for pixel with the old lists depends on them matching.

Right now the only place that sets the hidden vertical header's offset from the scroll bar is the end of appendRows, through setOffsetToSectionPosition. That fixes the xcb case where the header kept a stale offset after rows were added. But the table's own scrolling and geometry code probably sets the header offset again on every scroll and resize. At the end of the range it then bottom-aligns the last row, cutting the row above it. So the header offset has to be corrected wherever the table recomputes it, not just once.

I'll put that correction in one private helper, alignRowsToScrollBar, which appendRows, scrollContentsBy and updateGeometries all call after the base class has run. It takes sectionPosition at the scroll bar value. It returns early when that position is negative, which probably means there is no such row. It also returns when the offset already matches, so it does not repaint for nothing. Otherwise it sets the offset and updates the viewport, because rows are drawn at the header's offset. The header file needs the two protected overrides and the private helper. The test should scroll each list to its end and compare it pixel for pixel with a QListWidget set up as the lists were before they became one-column tables.